The walk-by-edge cursor header is being folded into the adjacency module, and the matching reference checker still depends on it and on reading the node table's size directly. The checker needs to keep building and keep walking neighbours exactly as the production matching does, for directed and undirected graphs alike. Without that, the cross-check between the slow literal matcher and the fast one stops meaning anything.

Right now `Literal` builds an `EdgeCursor` on the store for each queued node and passes the store plus `neighbor_mode(s)` to every `next` call. It sizes `dummy`, `first` and the greedy mate table from `s.nodes.size()`. The production matcher is moving to a precomputed row snapshot from the adjacency header, and the old cursor is going away, so this file has to follow. I'll use the adjacency module's store-walking cursor with `Direction::Neighbors`. It resolves the mode itself and takes only the edge and neighbour out-parameters. I'm deliberately not using the cached rows here. The literal matcher is a reference, and it is more useful if it walks the store's linked lists while Gabow reads rows, so the two paths really check each other. For sizing I'll use the store's slot count, which is what the other matching code now uses, so mate vectors line up with the greedy seed.

Edge cases to keep. Self-loops are still skipped by the `y == x` test, and the new cursor also drops them from the incoming list on undirected graphs. On directed graphs, Neighbors should resolve to the same list the old `neighbor_mode` picked, though I'll confirm that in `resolve`. A test should compare matching sizes from both implementations on directed graphs, undirected graphs, graphs with self-loops, and probably graphs with deleted nodes, where slot count and live count differ.